The LV2 wrapper keeps its own array of the nine plain parameter values, and its own per-parameter lookup, alongside the processor's. The parameter-message code also repeats the same "which parameter does this property atom name" check in more than one place. The reports should use the one shared notion of a complete setting, and these duplications should go.

This header defines its own PlainValues, a float array sized to Parameters::table, and appendAllValues takes it. Meanwhile the processor side already has ParameterValues, the same array, used for presets, A/B slots and undo. The LV2 PluginInstance builds a second array of atomic pointers just to fill a PlainValues. I'll move ParameterValues into the parameters header so both sides can reach it. I'll drop PlainValues and have appendAllValues take ParameterValues. PluginInstance then asks the processor's currentValues() instead of keeping its own pointers, so currentValues() must be safe on the audio thread.

In the implementation, asksForValues and typeValues each check that the property atom is non-null, has the URID type, and names a known parameter. I'll pull that into a private parameterNamedBy returning the index or -1. Null and wrongly typed atoms give -1, like a URID that maps to no parameter. Tests should cover a patch:Get without property, one naming an unknown URID, and one with a non-URID property. They should also check that reported values match the processor's after an out-of-band change.